Two places in the code each keep their own private helper that asks whether a path lies strictly below a folder, with the same body under different names. The check should live once in the platform path layer, so both places answer it the same way and any future fix applies everywhere.

This file keeps a local Inside helper: HasPathPrefix of the path and folder, minus the case where SamePath says they are the same folder. DisplayPath, Graph::Build's include filter and ClassName all use it. Another file has InsideFolder with exactly the same body, used by Load, ClassInclude, Display and RunName. A fix to one copy could easily miss the other. I'm adding IsStrictlyUnder(path, dir) to the platform path module next to HasPathPrefix and Rel, and documenting it in terms of HasPathPrefix and SamePath. Then I'm dropping both local copies and calling the shared function.

I'm keeping the exact semantics, strict and not inclusive, because callers that want the root itself already pair it with SamePath explicitly, as Load and ClassInclude do. A test should pin down three cases: the folder itself gives false, a child gives true, and an absolute path against a relative folder gives false, as HasPathPrefix's documentation says.